The year-end adjustment decides wrongly who is adjusted. An employee on 休職 marked 乙欄 is still adjusted in the 1500-byte years. An employee who left during the year is adjusted anyway, or the leave is ignored, whatever the clerk stated. The law's rules should apply instead. 乙欄 is never adjusted. A leaver is adjusted only under one of the stated exceptions, such as death or a part-timer. Anyone not adjusted keeps the tax actually withheld as the annual tax, with no difference.

Today `commonInput` copies `context.onLeave` into the input, and the calculation uses it to lift the 乙欄 block for 休職 in the 1500-byte years. It also copies the record's `adjustStatus` into `previousStatus`. Neither fact fits the rule I want now. 乙欄 stops the adjustment no matter what, so the on-leave bypass goes away. The previous status is no longer needed, because a record that is not adjusted gets its own outcome: status not adjusted, annual tax equal to withheld. The calculation needs two raw facts instead. The first is whether the employee left. That comes from the year file through the context (now `context.left`) or from the record's own `joinLeaveBirth.left` flag, so I OR the two. The second is whether a leaver exception is stated.

I keep this builder to collecting facts. The decision itself lives with the adjustment scope, so the batch run and the per-employee run judge alike. The exception test is a small helper. It returns true when `leaveException` lies in the inclusive range `kLeaveByDeath` to `kLeavePartTimer`, or when `flags.retiredByDeath` is set. Any other code, including none, counts as no exception. The helper is defined below `yearEndInputOf`, so it needs a declaration ahead of that use, probably in the header. I only fill `left` in the `WithholdingRecord` builder. Whether the 500-byte records should carry it too needs a look.

Callers reading `onLeave` or `previousStatus` must be updated. Tests should pin down four cases. A 乙欄 record with `kLeaveByDeath` stays not adjusted, with annual tax equal to withheld. A leaver flagged either way is not adjusted without an exception. The same leaver is adjusted once an exception is stated. A hand-entered tax still stays.